Test helpers across the suite ignore the results of surface creation and of saving PNGs. When one of these quietly fails, a test goes on to draw into a picture that isn't there. It then fails later in a confusing way, or passes without meaning anything. A failed setup step should be reported where it happens.

In this file, DrawPattern calls surface.Create(kWidth, kHeight, 32) and throws away the result. It then writes straight into PixelAddress rows. PatternPng calls SaveSurfacePng and then reads the file back with ReadBytes, again without checking whether the save worked. If either call fails, the next error shows up as odd pixel data or an empty byte vector, far from where things went wrong. Create and SaveSurfacePng probably return bool, and the same unchecked pattern appears in many other test helpers, so I'm fixing them all the same way.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void. PatternPng returns a vector, and some of the other helpers return values or are lambdas that return bool. EXPECT records the failure at the call site and keeps the existing control flow. This file needs the gtest header to be included. The real check is that a failure now names the Create or save line that broke.